The lower windows of the game — the welcome/start-up assistant and the other dialogs — reach the main window by including its full header and holding a pointer to the concrete main-window class. Every small window therefore depends on everything the main window declares. That couples them tightly and makes them hard to build or test without the whole main window. What is wanted is for these windows to rely only on the few things they actually use: the window itself, the game-kind text, pausing and resuming gravity, the pause state, and the result-dialog close.

Today the main window class derives only from QMainWindow. Its source keeps a file-level g_hlavniDialog pointer that the constructor sets and the destructor clears, and HlavniDialog() returns it. The start-up assistant includes Hlavni.h, keeps a static QPointer to the concrete class, and calls HlavniDialog(). So a dialog that needs only a parent widget or a gravity pause still pulls in the main window's whole public surface, including its match state and menu actions.

I'll put a narrow interface in its own header, MainWindowLink.h, and have the main window implement it as a second base. The interface covers LinkedWindow(), which returns this, GameKindText(), which returns the Tahy label text, plus SuspendGravity, ResumeGravity, PauseOn and ResultDialogClosed, which already exist on the main window and now become overrides. The global pointer moves behind MainWindowLink(), and HlavniDialog() becomes a dynamic_cast over it. I could have kept the global and added forwarding functions, but that only moves the coupling around. With the interface, lower windows can run against any implementation. Registering and unregistering the link still has to happen somewhere, probably in the interface's own constructor and destructor, and I need to check that this is in place. I also need to check that no lower window still includes Hlavni.h. In StartUpAssistant the static QPointer has to become QPointer<QWidget>, because it now stores LinkedWindow().

A test should pin down three things. MainWindowLink() must be null once the window is destroyed. HlavniDialog() must return the same object that the link refers to. The assistant must still decide only on the first showing of a given main window.